The project-file tests are wordier than they need to be. Some cases rebuild JSON step by step where one expression would do, and comments split a single thought across lines. The suite should read more tightly: shorter case setup and merged comments, while every case still checks the same behaviour and produces the same expected messages. A test file that is easy to scan is easier to keep right.

In DamagedFilesAreRefusedAndChangeNothing, the "range past the longest" case reads the existing "project" object, inserts an ipRangeText of "AA," repeated 20000 times, and writes it back. That is three statements only to plant one over-long field. I can replace the whole "project" value with a one-field object holding just that text. The 60000 characters are well past the 50000 limit that the expected message names. The risk is that dropping the other project fields could make the loader fail on something else first. The expected error stays "IP range: This text is too long for a range…", so I need to confirm that the IP range is what gets reported. If not, the case would fail and I would keep the three statements.

In FailedSavesReportFailureAndKeepTheOldFile, the note about the background signal sits alone before the QSignalSpy. It belongs with the comment above, which already explains that writing inside a file-as-folder fails with "Not a directory". Folding it in as "in the background, with the signal" keeps the meaning. The checks themselves stay the same, so the test pins down exactly what it did before.